When highlighting is on, the frame and ticks of subplots that have mouse handlers should stand out. A new figure currently gives its label-highlight style white and filled, the viewport's own background colour, so the highlighted frame and ticks disappear. New figures should draw them in blue so they stay visible.

FillNewRecord sets up a new figure's style slots. The kFigureStyleLabelHighlight slot currently gets flags 39 and a red component of 4. The old comment described those as words that stored records carry in front of the grid size, but the drawing code reads the slot as a style. Flags 39 mean white and filled, the same word kBoxStyleWord (0x27) uses for the legend background. So the highlight is drawn in the viewport's white, and the red value has no visible effect. Figures with mouse handlers therefore lose their frame and ticks.

I am changing the default to flags 1 with blue set to 255. I am also renaming the constant to kHighlightStyleBlue and rewriting the comment so it says what the slot means. The box style stays as it is. Older images still carry the white style, and this change only affects new figures, so I need to check whether loading should also fix up stored records. A test should create a new figure and check that its highlight style has flags 1 and blue 255. Some image round-trip tests probably compare stored records, so their expected values may also need updating.